The plug-in offers only four parameters: bypass, time pan, level pan and channel swap. Users want a fifth, an on/off fine-delay switch that hosts save and display. It changes the plug-in's latency, so hosts must not automate it. Projects saved with the switch off must keep the same saved state as earlier versions.

Parameters is the single description of the parameters that processor, controller and editor all share. Its Id enum ends at SwapChannels = 3 and count is 4. I am adding FineDelay = 4, raising count to 5 and fixing the comments that say "four". The switch defaults to 0 with one step, and its text reads On or Off from one half upward, like the other switches. Its flags are 0, not kCanAutomate, because hosts take a latency change only between blocks. For the same reason the controller probably has to send the value to the processor itself rather than wait for a block. readText should refuse typed text for it, as it does for SwapChannels.

I am also adding a saved(id, value) query. Writing the key only while the switch is on (value at least 0.5) keeps every other state identical to what earlier versions write. I prefer this to bumping the state version. The processor and controller state code still needs a look so that both honour it. Tests should pin down: five descriptions with describe(5) out of range, flags 0 for FineDelay, seven distinct state keys, and saved false at 0.49 and true at 0.5.